Palette entries are built from cluster centres that Lloyd refinement places at real-valued weighted means. A palette entry cannot hold those values exactly, so snapping them afterwards loses quality. The palette colours should be the best colours an entry can actually store for their points.

Today `Refine` runs Lloyd iterations. Each point goes to its nearest centre. Each centre from `fixed` onward moves to the weighted mean of its points, and a centre with no points stays where it is. The callers then turn each centre into a `PaletteKey` with `KeyOfPoint`. That rounding happens only once, at the end, so point assignments are never recomputed against the colours that are finally stored.

I want an optional `onGrid` mode, defaulting to false so existing callers stay unchanged. In it, a moved centre becomes `PointOfKey(KeyOfPoint(mean))`. The error is a sum over the channels, so the nearest representable colour to the mean is the best entry for those points. Re-running assignment then lets points move to the snapped colours. Doing a single pass at the end of each caller would not give that reassignment.

The points as `ColorPoint` describes them need to be red, green and blue for the per-channel claim to hold. Fixed centres and empty centres are not snapped. The callers need a few grid passes after the ordinary iterations. A test should check that a refined centre equals `PointOfKey(KeyOfPoint(centre))`, and that the fixed centres before `fixed` do not move.